The options dialog's sampling-rate and procedural map size boxes accept any number of characters. When OK is pressed, only the first three digits of the rate and the first four of each size are read, so longer entries are silently cut. The boxes should hold no more than is read.

Right now the OptionsDialogWindow constructor installs event filters on the scale and rotation controls, then connects the controls and refreshes. It places no length limit on the line edits behind kIdSamplingRate, kIdProcMapX and kIdProcMapY. OK reads only three digits of the rate and four of each size, so a longer entry looks accepted but is stored truncated. Capping the input with QLineEdit::setMaxLength(3) and setMaxLength(4) makes the box match what gets read. The alternative is to change the OK-time parsing to read more, but that would change the range of values the options accept. Validators would also do more than this mismatch needs. I set the limits before ConnectControls and Refresh. I still need to check that Refresh never writes a longer value into these boxes, because setText would cut it to the limit.

The static_cast to QLineEdit assumes ControlWidget returns a line edit for these three ids. It probably does, since they are text boxes, but I should confirm it, because casting a spin box this way would be undefined. A test should type more than three digits into the rate box and more than four into each size box. It should then check that the text stops at the limit and that OK stores exactly what the boxes show.